The tablet back-key test that checks Escape closes the details panel before the search spells out, step by step, how to open a company's details: search "hansen", wait for results, pick the companies list, tap the first company cell and wait for the panel. Other journey tests repeat the same steps. The test should get to that state through shared test support, so it reads as what it checks and stays in step with the other tests.

Today EscapeOnTheTabletClosesTheDetailsPanelBeforeTheSearch clears the details cache, starts a Pad RunningApp, searches "hansen" from the menu, waits for a SearchTabletController, selects ResultTypeSelectionView::kCompanies, taps the first CompanyEntryCell and waits until animationLogic()->isDetailsDisplayed(). Only then does it settle and press Escape. That path is a common step, and this is the same kind of tidying the other test files are getting: a shared RunningApp::shownAlert, switchOnFromRefusal, kOwnPosition, idiomName. I'll call the shared openACompanysDetails(app) from the journeys header and assert that it gives back something non-null. Then I'll fetch the search controller with app.frontAs<SearchTabletController>() and keep the null check. That lets me drop the CompanyEntryCell and ResultTypeSelectionView includes.

Before I rely on the helper I need to check it. It has to leave the SearchTabletController in front on the tablet and wait for the details to be displayed, not just tapped, because the old code waited on isDetailsDisplayed. I keep app.settle() with a comment so the panel finishes its slide before Escape. The cache clear stays first, so the helper loads fresh details. The rest of the test, Escape closing details then search, must still pass without changes.